The functions that return a unit's half width and half length (`UNIT_HALF_WIDTH` and `UNIT_HALF_LENGTH`), and the accessor for the flying models' footprint (`data::MODEL_FOOTPRINT`), are spelled in all caps. That makes them read like constants or macros even though they are ordinary function calls that take a unit kind or compute a value. Next to real constants such as `UNIT_GAP` and `FLYING_ENTRY_MARGIN`, it becomes hard to tell at a glance what is a fixed number and what is a call. These accessors should be named like the other functions in the simulation code, with no change in behaviour.

Today `UNIT_HALF_WIDTH` and `UNIT_HALF_LENGTH` are declared in a header as plain functions of `UnitKind`. Each casts the kind to an index and reads `half_sizes().width[k]` or `.length[k]` for k below 8. Otherwise it falls back to 0.18 or 0.28. `flying_footprint()` forwards to `data::MODEL_FOOTPRINT()`. Their shouting case mixes with true `constexpr` values like `UNIT_GAP` in expressions such as `same_lane`, so a reader may take a computed value for a fixed one. The fix is a rename to snake_case: `unit_half_width`, `unit_half_length`, and `data::model_footprint` for the data accessor.

I could keep the old names as deprecated wrappers or macros. But everything lives inside the project, so a clean rename is simpler and leaves no second spelling behind. The header declarations change along with the definitions. Every caller changes too: `same_lane`, `lane_infos`, `spread_units`, the entry-blocking checks and `entry_reach`, and the steering list builder in `take_lists`. The definition of the footprint accessor in the data code has to be renamed to match the call here. That definition needs a look, because only its call site is in this file. I should also grep for any remaining uppercase uses, including tests and tools, since a missed one fails to link or compile rather than silently misbehaving. `UNIT_GAP` stays as it is because it really is a constant.

Behaviour must not move at all. The index bound, the fallback values, and `entry_reach`'s loop over 256 kinds with its NaN guard all stay the same. The existing simulation tests should pass unchanged. A test worth having is one that pins `unit_half_width` and `unit_half_length` for a known kind and for an out-of-range kind (the 0.18 and 0.28 fallbacks), so the rename is checked against values, not just against compilation.